When an IMAP operation fails, the store gives back only a sentence of explanation. The engine cannot tell whether to retry later, ask the user for new credentials, drop a stale item or report a full account. A deletion whose message or folder was removed by another program meanwhile cannot be told apart from a server that lacks the needed capabilities. A server that hangs up is not told apart from a refused login either. Every failure should carry a kind the engine can act on, alongside the readable reason, and the tests should pin down which kind each case yields.

Today the trash test in this file puts three messages in a folder and deletes the second, optionally through a proxy that cuts the connection after the server has answered "OK [COPYUID". It checks only whether the deletion succeeded, against the row's `kept` flag, then compares the Inbox and Trash subjects. The connect test checks that a draft is filed, or that the failure's reason contains some text. Neither test looks at what sort of failure it was, because a `StoreStatus` carries only `ok()` and `reason()`. That is the gap. A caller that wants to act on a failure would have to match English text.

I will check a kind, read as `kind()` on a failed `StoreStatus`. The trash test compares it with an optional expected kind in the row, empty meaning success. A second field, `left`, holds the outcome as "inbox subjects|trash subjects", one string the row can state directly. This replaces the `kept` branching, which only covered moved or not moved. The lost-answer rows expect "day 0,day 2|day 1". The server with neither MOVE nor UIDPLUS expects Store and "day 0,day 1,day 2|".

Two new trash cases need the world to change under the store after the items are listed. The messages go into a folder whose Maildir directory is ".Work". A row's `change` gets that path and either deletes the file whose bytes contain "Subject: day 1", or removes the directory outright. The first should fail as Message and leave "day 0,day 2|". The second should fail as Folder and leave "|". In both, nothing may reach Trash. Since files vanish, the whole-tree `MessageContents` comparison only holds when there is no `change`. I keep the items in a scope and call `Open()` again before reading subjects, so the result comes from a fresh view of the store and not from the handle that did the deleting.

With `failure` and `left` at the end of `StoreRow`, the positional rows would need every field in between filled in. I switch these rows to designated initializers, under clang-format off so they stay readable. `ConnectRow` stays positional. I put `kind` right after `failure`, because the two belong together, and shift the trailing arguments of the existing rows by one slot.

The expected connect kinds are: a refused login or forged token is Refused; an untrusted or mismatched certificate, and plain text to another host, are Gone; a full account is Store. For a server that is simply unreachable I add a `cutAt` to `ConnectRow`. When it is set, a `DelayProxy` with no delay sits in front of the server and cuts where the text is seen, then refuses from then on. Cutting at "* OK" drops every greeting and should fail Gone with "cannot connect". Cutting at "APPEND Drafts" loses the line mid-save with no reconnection possible, and should fail Gone with a reason mentioning "connecting again". Those rows use Security::None so the proxy can read the text.

What else has to change: the store must set these kinds where it builds its failures. That means the deletion path, for a vanished UID or a missing mailbox, and the connection and login paths. Those sites still need a look to be sure each maps as the rows expect. The tests pin down both the kind and the mailbox state after a fresh open, so a failure that still moves or loses a message is caught.